The tree widget keeps its nodes in a separate item model, and the row view is built around that model's signals and accessors. The tree view should own the nodes and be the item model itself. When changes settle, each parent with changed children should reach the view as a single layout change, and only a clear should reset it. Assistive technology also needs to see the rows as they change, and it should be able to select or activate a row the way a click or double-click does. Mouse behaviour must stay the same.

Today RowView takes a TreeModel. It marks itself stale on rowsInserted, rowsRemoved, rowsMoved and layoutChanged, and on modelReset it also drops the current node. It reads a node's colours through fore() and back(), and it flips expansion through model_->setExpandedFlag. visualRect maps the index to a node and then to a row, and it calls nodeOf before it checks whether the index is valid. mousePressEvent and mouseDoubleClickEvent each repeat the same test for whether a point lies on the expand/collapse branch.

The model is moving into QtTreeView, which becomes the QAbstractItemModel. Its settle announces each changed parent with one layoutChanged, and only clear() resets. So the insert, remove and move connections no longer serve any purpose, and I keep only layoutChanged and modelReset. Node becomes a plain struct with fore and back as optional members. Expansion is just node->expanded. There is no model-side setter to route through, and the row view recounts anyway.

Assistive technology has to hear whenever the rows are recounted, not only at refresh time. I replace the bare stale flag with a restructured() helper. Layout changes, resets, user expansion and repaintAll all go through it. It sets rowsChanged and is meant to notify assistive technology. refresh clears rowsChanged before calling treeRowsChanged, so one burst of changes is reported once. The constructor calls exposeTreeRows(this) so the accessible interface exists from the start. An accessible interface needs to work on nodes directly, so rowCount, rowAt, rowOf, rowAtY, isOpen and Row move into the public section, and rectOf gives a node's rectangle without building an index. visualRect becomes a thin wrapper: an invalid index now yields an empty rect without ever reaching nodeOf. select takes a Node* instead of an index. A new press(Node*) does what a double-click on that row does. It makes the node current, and it emits doubleClicked only if the node actually became current. A node that is no longer live is turned into nullptr by makeCurrent, so pressing it emits nothing. I would rather route activation through the same path as the mouse than build a separate one for accessibility.

For the mouse code, an onBranch(row, x) helper carries the branch test once. It still requires userCollapsible and shown children, with x in [indent - indentation, indent). Both handlers now take rowAt(rowAtY(y)) directly. This depends on rowAt returning a null node past the rows, which its header promises, so a press below the rows still only hides the highlight. A double-click below the rows performs no press but still emits doubleClicked, as before. On a row, the press is repeated when the point is on the branch, when the row is not current, or when the highlight is hidden.

Other code that built RowView with a TreeModel, or called select with an index, has to follow. That is probably the tree view and the accessibility code, and both need a look. The header's private Row, rowAt and rowOf declarations move to the public section.

Tests should check the following. A settle emits layoutChanged and no reset, and persistent indices survive it. A press on a removed node emits nothing. A click on the branch toggles expansion without changing the current node. A double-click on empty space still signals. visualRect of an invalid index is empty.